When a keyboard is present but does not answer, or drops away during its arrival reads, the CLI still goes on and issues its command. That command then waits through a second full set of retries before failing. The CLI should instead fail at once with a clear reason, using what the arrival reads already learned.

Right now the device state holds the macro area size, the bank and the first-arrival flag, but nothing about how the arrival reads went. Presence::ReadKeyboardOnArrival reads the factory keymap and then always goes on to the settings block. A silent keyboard therefore burns two exchanges' worth of retries, and Session::ConnectKeyboard has no way to tell that it was silent. I'm adding an atomic arrival result to the state, with a getter and setter. It defaults to 1, so a state with no recorded failure reads as success. Presence stores the first failing result: the keymap's result if that failed, otherwise the settings read's result. It skips the settings read when KeyboardGoneOrSilent says the keyboard is gone or silent. ConnectKeyboard checks this stored value instead of probing the keyboard again.

It has to be atomic because Presence writes it and the session reads it, probably on different threads. A test should pin down three things. A silent keymap read stops before the settings read and records its code. A keymap that fails without a silent-or-gone result still tries the settings read and records the keymap failure. When both reads succeed, the stored result is 1.